The walk helper used by the tests promises tournaments after each of a number of steps, but a step can leave the board unchanged. Repeated states then show up back to back. Tests that write these states and then check which one survives need each written state to differ from the one before it.

Right now `walkTournaments` runs `walkStep` exactly `count` times and records `board.tournament()` after every step. When a step leaves the tournament as it was, the same state is recorded twice in a row. A keeper test that writes successive states and tells them apart with `std::find` over the list would then probably have writes that change nothing on disk and an index that cannot separate the copies. Two options the loop already suggests fall short: skipping unchanged results inside the fixed `for` loop gives fewer than `count` states, and filtering the list afterwards has the same problem.

So I loop until `seen` holds `count` entries and keep a `last` tournament, starting from the loaded board. A state is recorded only when it differs from `last`, which also means the first entry is never the loaded state itself. Only back-to-back repeats are excluded; a walk could still return to an earlier state. If `walkStep` ever stopped changing the board, the loop would never end, so I rely on its random moves making progress. The same seed still gives the same list. A test should check that the list holds `count` entries and that no two neighbours are equal.